The live-reload benchmarks measure what --watch costs while nothing changes and what one image reload costs. They do not measure how long a saved script takes to replace the running scene. Meanwhile the GL test that checks a rewritten script replaces the scene demands it happen within a second. That deadline is really a performance claim. A loaded machine or a sanitizer build can break it, and then the test fails for a reason that has nothing to do with correctness. I want the script-reload latency measured as a benchmark, so the test only has to check that the replacement happens at all.

Today the benchmark file covers two things. One is the idle poll of the watch queue, set against an empty frame. The other is a 256 x 256 PNG reload. Script reload is the expensive path and it has no number. On a save, the watch notices the change, the engine runs "delete all", the old script's thread is joined, and the new script is parsed, started and has its first command drained. The only check on its speed is the one-second deadline in the GL test, kReloadDeadlineMs. I want to measure it here instead. The test's cap then becomes a generous 10000 ms, and the test is renamed so it no longer promises "within a second".

The benchmark needs a script whose effect one frame can observe. It also has to keep running the way a demo does, so each reload really has to join a live thread. I'll write a script that calls scene.position(x, 0, 0) and then loops forever on sleep(10). The new scene has arrived when engine.viewTranslate[0] equals -x, since the translation is the negated position. Each iteration rewrites the file with a fresh x and runs drawBenchFrame until the camera matches. That span is exactly what a user waits for, from the save to the first frame of the new scene, frames included. Timing just the parse or just the thread start would miss the part that hurts, the join and the wait for the watch's notice.

The values of x must keep changing, or the check would pass without a reload. x = x % 100 + 2 keeps every value different from the one before it, and the first scene uses 1. For setup I'll get hooks from scriptReloadHooks(1), then parse and start the first script directly, then call startLiveReload, then wait for the camera at 1. If any of those steps fails, the benchmark skips with an error instead of hanging. The wait is bounded at 10 s by tickCount, and a timeout inside the loop also skips and breaks. Without a GL context the benchmark skips, as the others do.

Cleanup has to run on every path. stopLiveReload() and deleteAllEntities() go after the branch so the shared bench engine is left clean. This needs fstream plus the lifecycle, platform and script-thread headers. The test file keeps kSceneStartMs for first-scene setup, and its runUntil defaults to the new cap. That test should still pin down that the replacement happens, not how fast.